Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that renders a format object's printed dump into a string. These copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now this test file defines Slurp in its anonymous namespace. Slurp opens the path in binary mode, streams the file buffer into a stringstream and returns its contents. At least six other test files define the same function word for word. Two of them also copy DumpOf, which prints a CFormat into a tmpfile, rewinds it and reads it back in chunks of 4096 bytes. The only reason for the duplication is that no shared test header exists.

I'll move both helpers into one test header and include it here and in the other test files. Each local copy then goes, because keeping it next to the shared one risks an ambiguous or duplicate definition. Exists varies between files (some take a different form), so I'll leave it local for now. The header probably needs the fstream, sstream, cstdio and memory includes, plus whatever defines ExFileCloser, and the test build should see it on its include path. That wiring still needs checking. No behaviour changes, so the existing tests that compare slurped or dumped output should pass unchanged, and that alone covers the move.